The production bench times korvane-cli flashing one controller and then many, and checks that doing all of them stays within 1.15 of the time for one. korvane-cli's flash now waits for the controllers to come back after they restart. That wait now lands inside the bench's figures, so they no longer measure the same update as before and cannot be compared with earlier runs. The bench should time the update as it was before, with `--wait-back 0`. The fork-and-measure helper it carries privately should be a shared piece that other benches can reuse.

Today the bench keeps its own `Run` struct and `runCli` in an anonymous namespace. `runCli` builds an argv, starts a `QElapsedTimer`, forks, and sends the child's stdout to /dev/null before `execv`. It then collects the child with `wait4` so the `rusage` gives user plus system CPU time and `ru_maxrss` as peak KiB. It counts the run as ok only on a normal exit with status 0. Nothing in it is specific to this bench. Timing a CLI invocation with its memory and CPU is something another bench probably wants too, so I'll move it into `bench/CliRun.h` under `korvane::bench` and call `korvane::bench::runCli` from here. That drops the POSIX headers and `QElapsedTimer` from this file. The helper needs to keep the fields this file reads, at least `seconds`, and the ones it reports, CPU time and peak memory, with the same meaning.

The real reason for touching the bench is the flash command's new behaviour. After the restart, the CLI now waits for each controller's port to reappear. On the simulator side, a restart with a non-zero absence closes the terminal, unlinks the port's link, and comes back later. If the bench keeps the default, its "seconds" includes that absence and whatever polling the CLI does. Both the single and the many-controller numbers would grow by an amount unrelated to transfer speed. The 1.15 ratio would then drift toward 1 for the wrong reason. Passing `--wait-back 0` after `--yes` keeps the measured work equal to the old update, so the figures stay comparable. Subtracting an estimated wait afterwards would be guesswork.

I still need to confirm that `--wait-back 0` really means "don't wait at all" and not "wait with a zero timeout and fail". Otherwise `run.ok` would come back false for every count. I should also check how the simulator the bench starts is configured for restarts. If it drops the link and the CLI doesn't wait, nothing should be left hanging on the next iteration.

To verify, I'll run the bench at its default of 2048 records and with `--fast`. Every count should report ok, and the time for one controller should sit close to what it was before the waiting existed. The shared helper should give the same CPU and peak-memory figures it gave when it lived here.